Every flat record is sized by one hand-written sum and then written by separate code. When the two disagree, the record goes out quietly wrong: a field that does not fit is skipped, and the bytes after it are zeros or short. Lengths are also kept in `int` and summed as `unsigned int`, so a very large record can wrap around. I want a record's size and its contents to come from a single description of its fields. A record that comes out the wrong size, or is too large, should be marked as failed and have no buffer. A plan request that meets a failed record should fail (rc -1), not send corrupt data.

Today a subclass such as RefTableStat computes its length in getFlatDetailsLen from a long arithmetic sum of field widths plus textLen calls. It then calls beginRecord, which allocates that total and writes total − 4 at position 0, and runs a series of addData calls. Each addData checks the protected fits() and writes nothing when the bytes would fall outside the buffer, but it still advances position. A miscount therefore never shows: the record keeps its declared size and silently loses a field. The root cause is that the layout is described twice, once for counting and once for writing, and nothing compares the two.

I would rather not add more checks to every hand-written sum. Instead, each record gets one templated description of its fields, for example a `fields(Sink&)` member, and the base class runs it twice. The first run is over a FieldCounter, which gives the size as a 64-bit count. The second run is over a FieldWriter placed at position 0, which writes the size word first. A record fails, returning 0 with no buffer, in three cases: the count faults, the total exceeds kMaxRecordBytes, or the writer faults or stops anywhere other than exactly at the total. In the last case recordSizeMismatch is reported with the dynamic type. An allocation failure also returns 0, but without the failure mark, because the layout itself was not wrong. I still need to check that typeid is usable here, probably through FlatFields.h. The existing addData writers move onto FieldWriter through a writeAt helper, and a write that does not fit now fails the record instead of vanishing. fits() then has no users and goes.

The callers change with it. GlobalInfo sums record lengths as int64 and copies records through a sink instead of memcpy. StatRecords and the other subclasses replace their separate size and write functions with a single description. Whichever code serves plan requests has to test recordFailed and return -1; I still need to find where that is.

Tests should pin down several things. A well-formed record has length 4 + count and stores count at position 0. A description that writes more or fewer bytes than it counts leaves the record failed with a null buffer. An oversized record fails before any allocation. An addData at an out-of-range position sets recordFailed. A plan request with a failed record returns -1.